The volumeBeside test skips its "hung" row under the thread sanitizer, because the lens beside a hung volume misses its Fw.dat about one run in two. A hung volume next to a lens should never delay that lens's update, so this row should pass steadily and run in every suite, including the thread-checked one.

The skip's comment blames the simulated lens's own watch, but I suspect the program. In watchForChanges each new path goes through mayWatch first, and on Linux that calls ::access directly, with no time limit. Only after that does answersWithin ask the volume under VolumeAnswerMs. For a hung volume the untimed ::access can probably block the whole pass, so the neighbouring lens's root is not watched in time and its Fw.dat is missed. The slowdown under the thread checker would make this show up more often.

I could simply call answersWithin before mayWatch. That would still ask the volume twice, and the second, untimed ask could hang if the volume stops answering between the two. Instead I will make a single timed look return a three-way answer: Allowed, Denied or NotAnswering. The EACCES check moves inside that look on Unix, and other systems get Allowed. mayWatch then takes the answer. On NotAnswering it returns false without logging and without touching its once-per-volume set, so a later pass can try the path again. The "permission denied" message stays tied to Denied only. With this in place the test's skip and its kThreadChecked constant can go. The "hung" row should then show that the lens beside a hung volume still gets its update under every checker.